The setup program's installer still handles paths and folders directly through std::filesystem. It declares its own namespace alias, passes error codes around by hand, and repeats exists/remove and create/check sequences. The uninstaller, package extraction and wallpaper code are moving to the project's shared path type and file operations, and the installer should move with them. Afterwards, installation should behave exactly as it does today. It should still create the target folder or refuse a bad one with the same messages, create shortcuts, and clean up its own files when a run fails.

Today the installer carries `namespace fs = std::filesystem` and uses `fs::path` throughout: in `CreatedFile`, `RemoveQuietly`, `WriteReadme`, `MakeShortcuts`, the three install paths, and the `written` list that drives cleanup. Folder handling is done inline with a local `std::error_code`. `Install` calls `fs::create_directories` and checks `ec`, then `fs::is_directory`. `RemoveQuietly` checks `fs::exists` before `fs::remove`, and `MakeShortcuts` repeats the create-directories-and-check-ec sequence for the program group. That is the same boilerplate the other setup and package code is dropping in favour of `common::FilePath` and the helpers in `common/files/file_ops.h`. The installer is the holdout.

I'll move the installer onto the shared layer. I won't write a second local wrapper here, because the uninstaller already calls `DeleteQuietly` and `TempFolder` with `common::FilePath`, and the extraction code uses `common::RenameFile` and `common::RemoveFile`. Keeping one path type across setup means values like the programs folder and the shortcut targets pass between these pieces without conversion. `CreatedFile` stays on `::CreateFileW`; it only needs `c_str()` from the path type.

The helper conventions need care. From how the extraction code uses `common::RenameFile`, these helpers return something truthy on failure, not on success. Probably they return an error value. So the checks read `if (common::CreateFolders(...))` for the failure branch, and `RemoveQuietly` traces when `common::RemoveFile` is truthy. I should confirm that convention in the header and not lean only on the call sites.

There are edge cases where behaviour could drift. `RemoveQuietly` currently stays quiet when the file is already gone, because it checks `fs::exists` first. Whether `common::RemoveFile` treats a missing file as success still needs a look. If it doesn't, cleanup after an early failure would start emitting spurious "cannot remove" traces. The old `create_directories` set no error when the folder already existed, so `common::CreateFolders` must also succeed on an existing folder. Otherwise every install into an existing directory would hit "Unable to create the directory". The `IsFolder` check has to stay after creation, so that a path naming an existing file is still rejected with "Invalid directory. Please select an existing directory." `folder` is a `std::wstring`, so `CreateFolders` and `IsFolder` must accept it, or `FilePath` must convert from it implicitly.

On the type side, `common::FilePath` must support everything the installer does with `fs::path`. That means `operator/` with a `std::wstring` for the group and shortcut names, `wstring()` for the trace text, `c_str()` for Win32 calls, construction from a wide string in the `widePath` lambda, and storage in a `std::vector`. `CreateShortcut` and `ProgramsFolder` are declared elsewhere. Their signatures probably need to take and return `common::FilePath` too, so `*programs / ...` and the shortcut calls still compile. The `<filesystem>` include and the alias go away in favour of the new header, and `<system_error>` may become unnecessary here.

A test should pin down the visible contract. Installing into a new nested folder creates it, and installing into an existing folder succeeds. A target that is an existing file gets the "Invalid directory" message. The program group is created and holds the expected shortcuts. When the copy fails partway, every path in `written` is removed and nothing is left behind. A case where a listed file was never created should also run, to check that cleanup stays quiet about it.